The preferences file is read back with numbers that can break the load. An attribute such as lastX="-2147483648" or VirtualZeroLockRange="1e9999999999" trips overflow in the framework's number readers. A hand-edited or corrupted preferences file should never do that. Every integer setting should come back as a well-defined whole number: window bounds, channel count, routing indices and channel input decks. The zero-lock range should come back as a well-defined real number. After that the existing range checks can decide whether to keep the value or fall back.

Today preferencesFromXml and its helpers take every integer straight from juce::XmlElement::getIntAttribute. That covers the window bounds lastX, lastY, lastWidth and lastHeight, plus NumChannels, the routing indices and the per-channel ChannelInputDeck. The zero-lock range comes from getDoubleAttribute. The framework's readers overflow on texts like "-2147483648" and "1e9999999999". Whatever comes out of that is not something I want feeding into the clamps and comparisons that follow. The later checks assume a sane int to begin with: jmax (0, …) in readRoutingIndex, the 2..numChannels window in readChannelCount, and the deck range test.

The project already has, or is getting, a shared header common/NumberText.h with parseWholeNumber and parseRealNumber. The MIDI surface manager, the colour selector and the tree-view file are switching to the same helpers for the same reason. I'd rather route this file through them too than write local guards, so every XML reader treats odd numbers the same way.

The catch is defaults. getIntAttribute takes a fallback for a missing attribute, and those fallbacks matter: NumChannels falls back to 2, the bounds to MixerHost::unsetBound, and ChannelInputDeck to the channel's own index c. parseWholeNumber works on text only. So I'll add a small local intAttribute(root, name, missing). It returns missing when hasAttribute is false and otherwise parses the string. This keeps "absent" distinct from "present but junk". Present junk gets whatever parseWholeNumber yields, and the existing range checks then judge that value. For the real number I can pass "0" as the string default to getStringAttribute and parse it. The existing isfinite test and jlimit to 0..1 stay as they are. That matters because parseRealNumber may well return infinity for a huge exponent, and it is probably worth confirming what it returns in that case.

Boolean attributes are left on getBoolAttribute. They don't go through a numeric conversion that can overflow in the same way.

Tests should pin down the edges. lastX="-2147483648" should round-trip to INT_MIN rather than overflowing. A huge exponent on VirtualZeroLockRange should land in the 0..1 range, or at 0.0 if the result is not finite. Out-of-range NumChannels should give noChannelCount. A negative routing index should clamp to 0. ChannelInputDeck should default to the channel index when missing and become keepDeck when out of range. Missing bound attributes should still give unsetBound.